When a fit's result record cannot be written, for example because a directory already has the record's name, the fit still runs and its work is lost at the end. The fit should instead refuse to start and say why, both for a single fit and for each fit in a batch.

In runOne, the per-job worker for batch fits, I set up the objective and an onResult writer from recordWriter, then call runFit directly. Nothing checks the record destination first, so a bad path surfaces only after all the evaluations are done. I'll ask checkResultWritable whether recordFileName(job.resultName) can be written. If it can't, I write "Cannot write the fit record: …. Exiting (1)" to the job's log and set outcome.status to 1 without calling runFit. I keep the cleanup that follows, setDiagnostics(nullptr) and setCountingTarget(nullptr, nullptr), on both paths. The batch summary then probably reports the failure and points at the log, and the other seeds go on.

singleFit needs the same check. There the message goes to stderr, and it has to return before markStarted. A test should make a directory where SS1_ML_.json belongs and expect exit status 1, the exact stderr text, and no run output. A second case should block only SS1_ML_seed2.json in a two-seed run, expect that seed's log message, and expect seed 1's record to still be written.